The core headers sit in one flat directory, and every helper lives in the catch-all MiscFuncs namespace. That makes it hard to see what a protocol session depends on. The SMTP client session should build against the regrouped core layout, with logging helpers under their own logging namespace.

SmtpClientSession pulls in core/Log.h and core/MiscUtils.h from the flat core directory. In enterState and note it asks MiscFuncs::LogWanted(kTranscriptLogLevel) before writing a transcript line. The core is being split into subdirectories such as util, program and model. Helpers are moving into themed namespaces: logging checks into logs, text helpers into text, number parsing into numbers. The old paths and the MiscFuncs spelling of those helpers will probably stop building. So I point the includes at core/util/Log.h and core/util/MiscUtils.h, and call logs::LogWanted.

MiscFuncs::WriteLog stays as it is, because the sibling sessions keep calling it under MiscFuncs after the move. Renaming it here alone would be inconsistent. The logic is unchanged. A state change is logged only when the level is wanted and the state actually differs. note returns early when logging is off. The same rewrite has to happen in the POP3 client, POP3 server and SMTP proxy sessions. A quick check that transcript lines still appear at kTranscriptLogLevel, and not when the level is off, pins the behaviour.